Every test helper and fuzz target wires the rooms to the host and to each other by hand, and each clears room state by hand too. Those copies drift from each other and leak sockets, descriptors and children between runs. The running system program's end is also never polled. I want one shared way to wire the rooms and one to reset them, and the kernel's word about a running command acted on in the main loop.

Today core wires the rooms in a private connectRooms (the web host writer and the network heartbeat configurer). The test helper repeats those two calls, and resetAllRooms in the shared test header resets rooms field by field. That means reaching into deviceTable(), takeListState() and hostLineUse(-1), and it misses rooms such as the command runner and host routing. Now that commands run as children with a watch descriptor, a reset that skips them leaves children and descriptors behind. I am exporting both steps from the forwarder header instead. Having every caller keep its own list is what went wrong in the first place. Each room resets itself beside its state, and the ZeroMQ room resets before anything that might touch its context. The log channel opened by logOpen stays for the process, and installed seams are restored by whoever installed them, so the test helper still calls clockSeamRestore and ioSeamRestore.

I am also adding a poll slot for the command's end, between PollSerialOut and the count, which moves the count from 6 to 7. Anything sized by PollItemCount probably needs a look. Tests should pin down three things. First, a reset followed by re-wiring brings start-up back cleanly. Second, no descriptors or children survive a reset. Third, the new slot returns commandPollHandle.